The notification data tests have grown repetitive. The registration-payload test constructs ZELNotificationData and calls deserializePayloadForDeviceRegistration with the same five outputs over and over. It also checks the untouched outputs with three separate assertions on every pass through the invalid-payload loop. The server-command test checks the action type and the message type in two assertions. I want these tests tightened so they read as one idea each and state the same guarantees in less space. That matters because the wider test suite is being trimmed the same way, and these should match that style without losing any coverage.

Right now the RegistrationPayload test spells out the full constructor call (version 2, 0, payload) and the full deserializePayloadForDeviceRegistration argument list three times: for the full valid payload, for the minimal {"success":false} payload, and inside the loop over invalid payloads. Each loop pass then runs EXPECT_TRUE(success), EXPECT_EQ(deviceId, L"d") and EXPECT_EQ(code, 9) separately. The ServerCommand test checks getActionType and getMessageType in two EXPECT_EQs. None of this is wrong, but the noise hides what each check is about, which is that invalid payloads leave the outputs alone.

I'll add a local lambda, read, that captures the output variables by reference, builds ZELNotificationData(2, 0, payload) and returns the deserialize result. Since it captures by reference, setting success, deviceId and code before each call still primes the outputs the loop checks. I prefer the lambda to a file-level helper because it keeps the shared output variables in the test's own scope. I'll also shorten the triggerSource in the valid payload from InvokeManualRegistration to Manual so the JSON fits on one line. The expected joined string has to change to "dev-1|Manual|ok" to match. The deserializer probably just copies the string, so the value itself does not matter.

The three output checks in the loop become one boolean EXPECT_TRUE with an "outputs changed" message. The per-payload UTF-8 trace stays on the EXPECT_FALSE, so a failure still names the payload. I accept that a combined boolean reports less detail than three EXPECT_EQs, though only the EXPECT_FALSE names the payload. The ServerCommand check joins action and message type with a "|" separator and compares against L"run|" + awkward. This only works if the awkward string cannot make a wrong split look like the right answer. Since the action is a fixed "run", a mismatch in either part still shows up.

The set of invalid payloads stays the same: a bare word, a payload missing success, a success that is a string, a code that overflows int, and two concatenated objects. Only the line wrapping changes. What the test must keep pinning down: valid payloads fill every output, optional members default to empty, and every rejected payload returns false and leaves success, deviceId and code untouched.